The `libraries` command prints library kinds as raw codes ("0 photos", "30 tiles") and has a PathType column of bare 0/1 that tells a user nothing. The photo count also seems to come from whatever the library's settings claim, which can be missing or out of date. The listing should give the kind in plain words, show each library's folder instead of PathType, and count the photos its list actually names. A library whose settings or list cannot be read should show "unreadable" in place of a number, and the others should still be listed.

Today the tests pin the `libraries` output to a header of Name, Kind, Photos and PathType. Rows look like "Holiday\t0 photos\t4\t0", so the kind cell joins a numeric code to a word and the last column is a bare flag. The numbers in those tests match the photos the libraries were made with. That does not show where the count comes from. Because the settings file carries a PhotoCount key, the count probably comes from there. Nothing checks that the count agrees with the library's file list, and a library made by some other tool could have no count or a stale one.

I want each row to read name, kind word, count, then the library's full folder. Every expectation in this test file that spells the header and rows out by hand has to change anyway, so I'll add a small fixture helper, `Listing`, that builds the text from name, kind and count triples. It fills in the folder as the app folder's PhotoLibs joined with the name. That keeps each expectation to the facts that matter and puts the header and the folder path in one place. An empty vector gives the header alone, which replaces the check after removal. I'm using `std::array` of three strings so structured bindings read cleanly, and that needs the `<array>` include.

The existing tests only need their expectations rewritten: Holiday as photos with 4 or 5, and Plain and Tiles as photos 4 and tiles 5. The real new behaviour needs its own test, where I write library folders by hand under PhotoLibs. "Counted" has coltype 30 and PhotoCount=99, and its list holds a header row plus three names, so the listing must say tiles and 3. That shows the stale setting is ignored and the header row is not counted as a photo. "Unstated" has no coltype and no PhotoCount, and its list's first line announces 3 rows but holds only two names. It should show photos and 2, so the count follows the names present rather than the declared size. Without coltype the kind falls back to photos.

The failure cases come next. "Broken" has a PhotoCount of 7 but a list with no counts line. It should read "unreadable" rather than fall back to 7, because a number nobody can check is what I'm trying to get rid of. "Garbled" has a settings file with an embedded NUL byte. I build it with an explicit length so the NUL survives the string literal. That library must also show "unreadable", with the kind defaulting to photos. In both cases the command still exits 0 and lists every other library.

Row order matters for an exact comparison. I expect the four libraries in name order: Broken, Counted, Garbled, Unstated. If the listing currently follows directory iteration order, the command needs sorting, so I should check how it builds its rows. I also need to check that whatever shared code reads the lists counts names the same way the library-building code writes them. The job tests elsewhere rely on a described library reporting its full photo count after a stopped index, so the count has to come from the list, not from indexing.

The test should pin down the exact full stdout for all four libraries and a zero exit code. It should not assert anything on stderr, since I haven't decided whether unreadable libraries also warn there.